The helper service keeps its own private routine for joining mount paths into one string for its refusal log, duplicating joining logic the project has or wants elsewhere. It should use one shared way of joining strings with a chosen separator, and the log text should not change.

Right now `scan` builds the "refused scan …" log line with a file-local `joined` in the anonymous namespace. It appends each path, adding a space only when the output so far is non-empty. That has a small quirk: an empty first path leaves `out` empty, so the next path gets no leading space. Keeping a one-off copy here invites drift from any other joining code. So I drop the local helper and call a shared `joined` that takes the separator explicitly, passing `" "`. I don't add a private overload, because that would keep the duplication I'm trying to remove.

I still need to check that the shared function is declared in a header this file includes, and that its separator handling matches, probably by index rather than by emptiness. A test should pin the refusal message for several paths, a single path and an empty list, so "refused scan a b: <error>" reads exactly as before.